Building a sampling pattern spends much of its time on the floating-point division inside each RandomGenerator::Next call. That cost should drop, but every draw must stay bit-for-bit identical to today's seed / 2147483649.0, so existing patterns and their exact-value tests keep their values.

Next advances the LCG and returns seed / 2147483649.0, which means a double divide on every draw. Multiplying by a precomputed reciprocal would not round the same way every time, so patterns would drift. There is an exact alternative. Because 2^62/(2^31+1) = (2^31−1) + 1/(2^31+1), the quotient scaled by 2^62 is s·(2^31−1) plus a fraction strictly between 0 and 1. Once s > 2^22 that integer part is at least 2^53, so the fraction rounds exactly as one half does. That lets me form 2·s·(2^31−1)+1 in int64, convert it once, and scale by 2^-63. For s ≤ 2^22 I keep the plain division.

I'll make the helper a public static so a test can reach it directly. The test should compare it with the division using ASSERT_EQ, which is exact equality. It should cover the small states, the ±64 states around 2^22, the top of the 31-bit range, a geometric spread of states in between, and 200000 real generator states.